Inside the web extension, the main bundle resolves to the web engine's own executable, not to the application. Code running in the web process that looks up app resources through the main bundle finds the wrong location. The web process should use the application's bundle.

The web extension entry point parses the JSON init data handed over from the UI process. It reads startURL, resources and the link address, then connects to the LinkClient. Nothing sets the main Bundle, so it probably falls back to whatever is derived from the current executable. In the web process that executable belongs to the engine, not the app, so any lookup through the main bundle lands in the engine's directory. The fix is to carry the app's bundle path in the same init data, under a "bundle" key, and call Bundle::setMain with it before anything else touches the bundle. The link connect is the first thing that follows.

I'd rather pass it explicitly than try to infer the app path from the environment inside the web process. The UI process already knows the path, and the init JSON already carries startURL and resources.

If the key is missing or empty, the default stays in place so older senders keep working. The UI-process side still needs a look: it has to add "bundle" when it builds the user data. A test should check that main-bundle lookups in the extension resolve to the app path once it is supplied, and that nothing changes when it is not.